The CSV parser's `load` does everything in one long body: it opens and reads the file, strips a byte-order mark, parses the station, title, limit and unit lines, collects the data rows, checks row widths and logs a summary. That makes it hard to follow and hard to change one stage without touching the others. I want it split into clear stages with exactly the same behaviour: the same return codes, the same early exits, the same log lines, and error reports that still name `load` as the failing call, so existing log readers and tests see no difference.

Today `load` checks `csvFilePath` and then runs straight through. It opens the file with `fopen` in "rb" mode, uses `fstat` to require a regular file, sizes `_fileText` from `st_size`, and reads it with `fread`. A short read or a negative size gives `kNKErr_fileReadFailed`, and a failed resize gives `kNKErr_memoryAllocationFailed`. It then drops a UTF-8 BOM and parses line 1 for the station type. Lines 2 to 4 must start with "SerialNumber", `kUpperLabel` and `kLowerLabel`, or the result is `kNKErr_invalidFormat`. An optional `kUnitLabel` line is skipped. Complete data lines are collected, and a final line without its newline is left out. The title, upper and lower rows must have equal widths, and that failure returns before the summary is logged. A data row of a different width sets `rtn` to `kNKErr_invalidFormat` and breaks out of the loop, and the summary is still printed before `rtn` is returned.

I plan to give each stage its own member function and make `load` a short sequence of calls. `readFile` reads the file and drops the BOM. `readHeadLines` parses the header and hands back, through an out-parameter, the offset where data starts. `readDataRows` starts from that offset. `checkLimitWidths` compares the header row widths. `checkDataWidths` checks the data rows, and `logSummary` prints the summary. Each stage that can fail returns a u16, and `load` returns at the first non-OK code. The exception is the data-width check. Its code is kept, the summary is logged, and then the code is returned. Inside `checkDataWidths` an early return replaces the old `rtn`/`break`, which has the same effect. This keeps the old ordering: a limit-width failure skips the summary and a data-width failure does not.

The main catch is the error reports. `NK_REPORT` probably records the name of the enclosing function. Once the code moves into helpers, the reports would name `readFile` or `readHeadLines` instead of `load`. So every report in the moved code goes through `NK_REPORT_IN` with "load" as the caller, much as `checkIndex` already takes a `caller` argument. I still need to check that `NK_REPORT_IN` exists with that argument order, or add it next to `NK_REPORT`. The guard on `csvFilePath` stays inside `load` and can keep plain `NK_REPORT`.

The line-by-line reasoning of the header stays intact. Every search keeps to its own line, and a missing line makes `l.next` npos or moves past `text.size()`, which gives an error instead of reading line 1 again. `dataBegin` starts as npos, so if the header fails it is never used. `readDataRows` treats npos as an empty loop, and it relies on its own `l.next == npos` check to skip an unterminated last line. `readHeadLines` and `readDataRows` refer to `_fileText` through a `const` reference, as the old code did. The class declaration needs the new private members added, and any code elsewhere that refers to the old locals needs a look, though probably none does.

I am keeping `logSummary` separate with an early return when `logManager` is invalid. Its text stays word for word, including the bare ". Software Version" line. I am not using this refactor to change any messages.

Tests should confirm that behaviour is unchanged. A missing file should give `kNKErr_fileNotExist`, and a directory should give `kNKErr_fileReadFailed`. A BOM-prefixed file should parse the same as one without a BOM. A missing title, upper or lower line should give `kNKErr_invalidFormat`, and a unit line should be skipped. An unterminated last line should not be counted. A limit-width mismatch should return without a summary. A data-width mismatch should return `kNKErr_invalidFormat` while keeping the rows and logging the summary. Every report should still name `load` as the caller.